When an install copy fails, the abort message only says the installation was stopped. It should also name the source file, the target, and the reason, such as the system's words for the error, so users and support can see what went wrong.

Today InstallEngine::Abort's message box shows only language text 24. CopyPlannedFiles folds Prepare failure and CopyOneFile failure into one condition, so the cause is lost. A failed shell copy's code is reachable through KCFileCtrl.LastError(), but nothing turns it into text. The Platform interface is where system-specific wording belongs. Its base default gives "error N", and PosixPlatform maps the code through ErrnoFromWindowsError and strerror. On Win32 I use FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. I trim the trailing CR, LF and spaces the system appends, and fall back to "error N" when it returns nothing.

ForwardingPlatform also needs to forward the call, or wrapped platforms would silently give the default. FailureDetails must be cleared in PlanFixedList so a past failure never leaks into a later run. Tests should pin the Abort text for a folder at the target, a Prepare failure, a failed copy carrying the platform's text, and a commit failure. On Win32 they should also check that the text carries no trailing newline.